In THartIpDevice::ReadDatagrams, the decision whether a received datagram is accepted is packed into one conditional expression that uses a comma operator to set the rejection reason. It is hard to read and easy to get wrong. The behaviour must stay the same, just stated plainly.

Right now `taken` is a const bool built from a ternary. If `received` is at most kMaxMessage, it calls ReadDatagram with the buffer and length, which fills `message` and `why`. Otherwise a comma expression assigns a Format message ("%d bytes, longer than a message may be") to `why` and yields false. It works, but mixing an assignment into a ternary branch hides the side effect. It also makes readers stop to check operator precedence and which branch sets `why`.

I am replacing it with a mutable `taken` that starts false, plus an if/else. The oversize branch only sets `why`; the other branch takes ReadDatagram's result. The bound is unchanged: strictly greater than kMaxMessage is rejected, and exactly kMaxMessage still goes to ReadDatagram. The `!taken` handling that follows, including the TState::Initiating path, is untouched. Tests should pin both sides of the boundary, kMaxMessage and kMaxMessage+1. The oversize case should be rejected with the byte count in `why`.